Two faults hit messaging. First, a text that arrives before contact is receipted without its own number, so the unit repeats it once contact comes and it shows up twice in history. Second, an "x" answering our own Cancel is reported as a rejection. Cancels come after a file transfer ends or after the crew withdraws a text, and the false rejection can end whatever is being sent at that moment. Neither case should be reported or acted on as a rejection.

In parseMsg, field 2 is skipped for every packet type except 'n' until m_status.connected is set. For an 'R' packet, field 2 is the text's number. The receipt then goes out with the previous number, which starts out empty. The unit keeps repeating the text, and once we are connected the first repeat looks new, so history gets a second copy. I'll add 'R' to the exceptions and leave other types untrusted before contact.

In messageResult, case 'x' currently always logs "Rejected/Cancelled" and calls textRejected. I'll ignore the 'x' when pendingText is empty, because then it only answers our own Cancel. When a text is pending, I'll clear pendingText so a second 'x' stays silent. If the text was withdrawn, the log line stays but the hook is not called. On the receiving side, TextMessaging::textRejected should cancel only while a text is being sent, not a file.

Tests should pin down several cases: a pre-contact receipt carries "5"; history holds one entry; an 'x' with nothing pending leaves events and the log unchanged; a repeated 'x' logs once; a withdrawn text fires no event.